Changing the key of a store re-enciphers every record's name and every part that fits in one block. Today each such item is deciphered under the old key into a plain copy and then enciphered under the new key. Both keys' keystreams are worked out again for every item, which probably makes re-keying a store with many small records slow. The plain text of each item also sits in a buffer for a moment. Re-keying should give exactly the same output as now, be quicker on many small items, and never hold an item's plain text in memory.

In the `Pass` class, a record that has a name goes through `m_c.oldKey.encipher` into a local `plain` array. That result then goes through `m_c.newKey.encipher` back into the header, and `plain` is wiped. The part path works the same way when the part was read in one block. It runs `oldKey.encipher` from `first` into `second` and `newKey.encipher` back into `first`, then wipes both blocks. Longer parts instead run two `Rc4State` streams that carry over from block to block, and I leave that path as it is.

Each short item therefore starts both keys' keystreams from the beginning. That is two keystream runs per item, plus a moment when the plain bytes sit in a buffer. The old key and the new key stay the same for the whole pass. So the keystream prefix each item uses is also the same every time, and it only needs to be made once. Enciphering is an XOR with a keystream, so XORing an item that is enciphered under the old key with (old keystream XOR new keystream) gives the item enciphered under the new key directly. The plain text never appears.

I'll have the pass hold that mixed keystream in `m_mix`, with its length in `m_mixSize`, and build it lazily. When an item needs more bytes than are held, I regenerate the whole thing from the start. The new size is the largest of the requested count, twice the current size and 1024. The old buffer is wiped before it is dropped, and so is the scratch buffer for the new key's keystream. The helper that re-enciphers an item XORs the bytes in place. It returns true at once for a zero count, so a part with nothing ciphered never allocates. Allocation uses nothrow new. A failure comes back as `OutOfMemory` for a name, or as `part.codes.buffer` for a part, so the failure shows up as an error result and not as an exception. This relies on each `encipher` call starting its keystream at offset zero, which is what makes the mixed prefix equal to the two separate calls. I should check that in the key class. Items are at most `kReencryptBlock` bytes, so the buffer stays bounded.

I don't want to change the multi-block path to use the mix. Its streams keep their position across blocks, and the mix only covers prefixes. Because the one-block path no longer puts plain text into `first` or `second`, I wipe those blocks only in the two-stream case. Since the pass now owns a buffer holding key material, I wipe it in the destructor and delete copying, so that no two objects share and wipe the same bytes.

Alongside this, the progress dialog now redraws only when its per-mille value moves, and the listing writes in 64 KiB pieces. Those are separate smaller speedups in the same spirit, and they don't touch this class.

Tests should pin down that re-keying gives byte-identical output to deciphering and re-enciphering for names, for one-block parts of several sizes, and for parts where the ciphered count is zero. They should cover a sequence where a later item is longer than 1024 bytes, which forces the buffer to grow and be rebuilt. They should also check that multi-block parts are unchanged, that a forced allocation failure maps to the right result codes, and that a store re-keyed and then read with the new key gives back the original contents.